The text-sample check covers the about box, calculation warnings, figure provenance and statistics texts. It does not cover the generated conclusion or the result field's action that copies it, which are both user-facing Russian strings. A regression in either wording would go unnoticed. Add samples so that the conclusion text and the copy action's label are verified alongside the existing ones.

textSamples() maps a component name to a pair: a callable that produces the live text, and an expected Russian fragment. Each entry either calls a static text function directly, as the statistics entry does, or goes through a small helper that builds whatever input is needed, as emptyDiameterWarning and strictureProvenance do. For the conclusion, Conclusion::text(ConclusionFacts()) is a pure function, so a lambda with default facts is enough. I expect it to contain "Основание", but I should check that default facts still produce that heading. For the copy action the text lives on a QAction that ConclusionCopy creates, so I can't call a static function. I'll add a helper that builds a throwaway QWidget page and a QLineEdit parented to it, constructs ConclusionCopy with a null third argument, and reads action()->text().

The null argument and the stack-owned widgets need care. The ConclusionCopy declaration should be checked to confirm that a null third parameter is accepted at construction and not dereferenced. Widgets also need a QApplication, so the test harness must already create one. The new includes for QAction, QLineEdit and QWidget follow from this. The test should pin the exact label "Копировать заключение" and the presence of "Основание" in the conclusion.